The picker first-open benchmark measures the album (the image picker's file dialog) against whatever Pictures folder the machine happens to have. The album figures therefore vary from one machine to the next. Nothing measures what a large camera roll costs. We need the album runs to use a known folder: a small one for the existing "album" and "album-unprepared" figures. We also need a case with a folder of many pictures that reports how long the list takes to fill and the longest time the event loop stalls while it fills. A tap waits that long.

Today the benchmark launches one child process per run and per picker kind. Each child opens the screen once and then ten more times (`laterOpens`). It prints "first ms cpu later ms cpu", and the parent takes medians over six words. For "album", `openOnce` calls `ImagePickerController::prepareAlbum()` before the clock starts. For "album-unprepared" it does not. Neither kind controls which folder the dialog reads, so the dialog's `QFileSystemModel` probably lists the real user's data directory. That makes the numbers depend on the machine. It also says nothing about the case that worries me: a folder of tens of thousands of photos that fills in after the first frame and may hold up the event loop.

I want the parent to create the folders itself in `QTemporaryDir`s. A small folder gets 20 pictures and a large one gets `--pictures N` pictures, 20000 by default. The files are empty and named `IMG_n.jpg`, the way a camera names them. The sheet's warm-up should read none of the pictures, so empty files are enough for listing cost. The parent passes the folder through a `VELMORA_DATA_DIR` environment variable. The child applies it with `Paths::setDataDirectory` before doing anything. I use an environment variable rather than another argument because the app's own startup benchmark can use the same variable. I assume the album resolves a "Pictures" folder under the data directory, which I still need to confirm in the dialog code.

A new kind, "album-many", is prepared ahead like "album". After the first painted frame it keeps running until the model's row count under `rootPath()` reaches the picture count. For that wait I find the dialog's `QFileSystemModel` as a child object rather than add an accessor to the controller. A 1 ms `QTimer` records the longest gap between its timeouts, which is the longest stretch the loop did not turn. A minute-long single shot bounds the wait. If the model is missing or never fills, the first open returns an empty `Figure`, and the existing zero check makes the child exit 1. The filled time is measured from the same clock as the first frame, so it counts from the open. Only the first open waits; the later opens stay as they were.

The output grows to nine words for "album-many": "filled ms longest". The parent has to accept six or nine words and then collect the two extra medians. It prints them on a second line only when there are any. The fill can take long with many files, so I raise the process wait from 60 s to 120 s. `--pictures` is passed on to the child so it knows what count to wait for. The parent parses `--pictures` the same way it parses `--runs`, with a floor of 1. If either folder cannot be written, the benchmark exits with a message rather than measuring against a half-made folder.

The header comment needs to describe the three album cases and the new flag, and the `pickers` list gains "album-many". "album-many" uses the many-picture folder; every other kind, the non-album pickers included, gets the 20-picture one. That is harmless for the non-album pickers.

This is a benchmark, so its check is that every child reports. The behaviour it guards belongs in a test: building the album ahead, as the avatar sheet does, must not list the user's pictures. A test should count reads of a populated Pictures folder across opening the sheet and require zero until the album actually opens.